With the floating preview live, a refresh that cannot patch the page in place loads the whole page again after the same short pause used for patches. While the user types, that means frequent full page loads, which cost the window's thread and the machine far more than a patch. Such loads should wait until the text has rested longer, while patches stay quick and a command still loads at once.

Today `TLivePatcher::Refresh` takes only the code and shop version, and `Reload` starts the navigation straight from the event loop. So a load is paced only by `TLiveRefresh`'s 50 ms pause. I could lengthen that pause, but it also delays patches, which show within a frame or two. Instead I'll have `TLiveRefresh` keep a second deadline, 200 ms after the last change and expired after `Soon` or deactivation. The window passes it into `Refresh`, and `Reload` honours it. The parameter defaults to an expired deadline, so other callers keep loading at once.

In `Reload`, if the deadline still has time left, I start a single-shot timer for that long and call `Finish` rather than loading. `busy_` then clears and any queued refresh runs. Every new `Refresh` stops that timer, so a later refresh takes the waiting load's place rather than stacking loads. When the timer fires it reloads with `code_` and `version_`, the latest refresh's values. The queued refresh must carry its own deadline, so the queued pair becomes a small struct of code, version and deadline, and `Finish` hands all three on.

I need to check which paths reach `Reload`, probably `Conclude` when patching fails. The floating-preview test should first wait for the reshown page to finish loading. It should then pin down that typing only patches and writes the cache page, adding no navigation, so the later count drops by one.